Automatic calibration runs write their records without saying which operator performed them, so nobody in particular vouches for a run. The operator who starts `calibrate auto` should be identified by their own enrolled key, unlocked once up front. If that fails, nothing should run.

Today calibrateAuto opens the records database and builds autocal::RunRecords from only the database and the records folder. Whatever the run records is probably signed under the workstation's key, with no person behind it. The approve and import commands are moving to enrolled persons' keys, so the automatic run needs the same. Otherwise "performed by" stays anonymous, and the never-by-who-performed-it rule on approvals has nothing to compare against.

I'll call the shared unlockPerson from signer_input.h with the database, the invocation and o.err. I'll pass the result into RunRecords as the performer, which means RunRecords needs a constructor that takes it; that still needs a look. The unlock happens after the database opens but before openSession. A wrong passphrase or unknown person then returns Different without touching the line, and the person is asked only once for the whole run rather than per record. A test should pin down that a failed unlock returns Different and no link is opened, and that records from a successful run carry that person. Batch calibration gets the identical treatment.